The response view for the level-dependent filter types draws bin 0 as if the filter had no input there, because a sine at zero frequency is silence. A low-pass curve therefore starts at the view's floor on the left edge instead of in its pass band, and the first few bins do not match what the voice's filter actually gives at those frequencies. These bins should hold the true gain, with bin 0 meaning a constant input at playing level. Measuring should also get cheaper, since each redraw runs the filter once for every bin and again during the peak search.

Today `MeasureSines` runs two sweeps side by side: bin k on one channel and bin kHalf + k on the other. Each step is measured unwindowed over `kImpulse` samples, after a settle of `kFirstSettle` for the first step and `kStepSettle` for the rest. At k == 0 the angular step is 0. `RunSines` feeds `level * sine`, so the input is zero and `gain_[0]` comes out as nothing. Every bin is measured over the full transform length, and `PeakNear` then spends `kPeakSettle` plus `kPeakMeasure` on each pair it considers. That makes a redraw expensive.

For bin 0 I'll feed the cosine when the step is zero and reset the phase to 0. The input is then a constant at the level, which matches what the shared `VoiceGain` helper now does for bin 0. The step from a constant into a slow sine takes long to settle, so bins 1 and 0 go last, together, with `kFirstSettle`. I'll put the per-step bookkeeping into a `SweepStep` helper so the different sweeps stay short.

There is also leakage to deal with. When the filter resonates it rings a tone of its own between the bins, and in an unwindowed measure that tone leaks into each bin by an amount that wanders with its phase. I'll Hann-window every step above bin 1. The tones at the sine's multiples sit two bins or more away there, so the window still cancels them. At bin 1 they are only one bin away, so bins 0 and 1 stay unwindowed.

For cost, I'll measure every bin below `kDenseSineBins`. Above that line I'll measure only the even bins, over half the length: an even bin still fits whole cycles there, so the multiples still cancel. The odd bins above the line get drawn in log gain over log frequency, which is exact on a straight slope. A slope is what a filter skirt is, but the peak is not, so the odd bins round the highest measured gain are measured properly. The edge cases need care:
- The odd list is capped: from (peak|1)−6 to (peak|1)+6 it holds at most seven entries, and padding an odd count by repeating the last entry keeps it within its array.
- Only bins past `kDenseSineBins` enter the list.
- The last bin has no neighbour above, so it extrapolates from the two below.
- Gains are floored before the log.

I also lengthen the low-bin settle to `kLowSettle`, since a low cutoff with resonance rings longer than the high bins' steps allow. I halve the peak settle and peak measure as well.

In `PeakNear`, every sine measure reruns the filter, so the level-dependent types get a coarser scan and one more halving round. A frequency under half a bin can't be told apart from its mirror image at the negative frequency in a windowed measure. So the sine search looks no lower than `kLowestSineBin`; otherwise it could report a spurious peak near 0.

A test should build each filter type at a couple of cutoffs, including a low one, with and without resonance, draw it, and compare bins 0 through 3 against `VoiceGain` at those bins. It should skip the peak bin, because the drawn maximum shows the peak between the bins. The existing whole-range comparison still has to pass with the interpolated odd bins, and that is the real check on whether drawing the odd bins instead of measuring them is good enough.